The number-conversion fuzzer includes the calculator headers by bare name. With a planning layer now sharing the tree, that is ambiguous. Every source should name calculator headers by their place under the project (calc/…) so the fuzzers and tests keep building.

Right now the fuzzer pulls in calc_error.h and conversions.h by bare file name. That only works while the calc sources sit on the include path directly. The new planning sources name calc/calc_error.h, calc/conversions.h and planning/… from the root, and the test support header becomes tests/support/comma_decimal_locale.h. I want every file spelling includes the same way, so a bare name no longer resolves by accident. The build's include directories probably need a look so the root is on the path for the fuzz targets as well as the libraries. The fuzz logic itself does not change: Require, CheckNumber and the six entries of kPatterns stay as they are.

While I'm in the file, I'm realigning the columns of the kPatterns initializer to match what the formatter now produces. It is whitespace only, and the elements and their order are unchanged. No new test is needed. What has to hold is that the fuzzer still compiles and links against the relocated headers, with clang 14 as the search code notes, and that the other conversion tests keep passing unchanged.